Beamery's string-table lookup, Text, lives in the file that holds the window entry point, apart from the other texts it logs and lists. It should sit with the rest of Beamery's text code, so the message and list code no longer depends on the startup file for its strings.

Today Text(unsigned id) is defined next to BeameryMain and ObexWinMain, in the same file as the message loop. It calls LoadStringText on beameryResourceModule(). The file with the pure text helpers, whose header comment says it holds the lines that depend only on their inputs, does not own the string table. Anyone looking for Beamery's texts has to look in two places. Text's declaration probably stays in obex/beamery.h, so callers are not affected.

I am moving the one-line definition into namespace beamery in the texts file. That file needs platform/kernel/resource.h for LoadStringText. beameryResourceModule is defined at global scope elsewhere, so I declare HINSTANCE beameryResourceModule() before the namespace. Putting that declaration in a shared header is an alternative, but it is more change than this move needs. I am widening the file comment to cover the string table. The definition must be removed from the entry-point file, or the link will fail with a duplicate symbol. A test only needs to check that Text still returns the same strings for known ids.